Several forms each keep their own private copy of the same little helpers for creating a named push button or a named menu action. The copies have already drifted apart: one takes a std::string caption and the rest take C strings. We want one shared definition that all the forms use, so object names keep being set the same way everywhere.

This file defines makeButton and menuItem in its anonymous namespace. makeButton builds a QPushButton with a Latin-1 caption and sets its objectName. menuItem adds an action to a QMenu and names it. The weight-pull results form and the scores form each carry near-identical copies, the assign-judge form carries a copy of makeButton only, and the scores form's menuItem takes a std::string and converts it with toQString. That kind of drift is what I want to stop. I'll put both helpers in a shared NamedControls header and delete the local copies.

My guess is that the shared menuItem takes a QString caption, because the scores form wraps its std::string captions in toQString, yet it still passes literals such as "Print Class Results ". So I need to check how the shared signature accepts a string literal. The label-sheet forms get the same treatment for addText and addChoice through an OptionControls header. In this file I add the include and delete the local copies. The calls should stay the same, so buttons and actions keep their exact captions and object names, and those names are what a test should pin down.